When a query bounds a text field by a value that holds a control or non-ASCII character, the index walk gives up and reads every key, even when the leading plain characters of that value already bound the range. Likewise, an IS NULL test on a numeric field narrows nothing, although a blank number keys as 0. Both should narrow the index scope so that such queries stop scanning whole tables.

Today NarrowText returns false as soon as OrdersAlike rejects the bound, because the key bytes after such a character do not order the way SQL orders the text. That discards useful information. The characters before the first odd one do order alike, so every matching key is still at least that leading text, or at most a key that begins with it. I want to find the longest leading run that passes OrdersAlike one character at a time and use it as the bound. For 'L' it becomes Scope.Low as it is, since any key at least the full text is at least its leading part. Otherwise it becomes Scope.High, padded with '\xFF' to the larger of Field.Width and the run's length, so that it sits above every key that begins with the run. I still need to check which other conditions can reach this point, because only 'L' goes to Low. A run of length zero still returns false. The SQL filter still checks each row, so a wider scope only costs reads, never answers.

For NULL, NarrowScope treats 'N' on any field as a blank date of spaces. For a field that is not a date, I route it through NarrowNumber as equal to 0 instead. The header comment on NarrowScope has to say that 'N' now covers numbers. Tests should cover an at-least and an at-most bound like "ab" followed by an accented letter, a bound that starts with such a character (a full walk), and IS NULL on a numeric field finding its blank records.